Restoring a year from a backup today also brings back the supervisor (MANAGER) password the backup holds. That may be the empty password of a first day or an old one. After a restore, the supervisor should keep the password he has now, with his account present, of the administrator type and not blocked.

Today RestoreDatabase refuses when others are connected, runs the restore, reopens the year and reports success. Everything in T_USERS comes back exactly as the backup holds it, so the supervisor's password returns to whatever it was then. That can be an empty one anybody knows. If the backup has no MANAGER account, the first login would create it with an empty password.

Before the restore, I read his stored PW from the year still open. A null password must stay null. If there is no MANAGER row, nothing is carried. If the year is too damaged to read, I roll back and restore anyway, because repairing such a year is what a restore is for. After the reopen I update the restored row, forcing TYPE_USER=0 and IS_BLOQUED=0. If no row matches, I insert the account. I then commit, and if the commit fails I return false.

The insert TLogin::Start does today moves into a shared helper that takes the password. The other accounts still come from the backup. Tests should cover two cases. First, a password changed since the backup survives the restore while an account added since disappears. Second, a backup without MANAGER gets the account with his current password.